Saving a report as PDF does not follow the rule every other file the client writes follows. If the chosen name is a link, the PDF should replace the link, not be written through it. In a folder the group shares, the file should get the group's access like other files there. Failure messages should stay as they are now.

Today writeReportPdf renders the document into a buffer and writes it with a QSaveFile. It opens the file, writes pdf.data(), checks that the full size was written, and commits. On a failure to open, write or commit, it copies file.errorString() into error when one is given, cancels the write and returns false. QSaveFile does give an all-or-nothing write. But it probably does not handle a link at the target name the way the client wants, and it knows nothing about the client's rule for files in a folder the group shares. The client already has, or is getting, a common atomic-save helper for exactly this. Using it keeps one rule in one place instead of repeating that logic for each writer.

I will call common::saveFileAtomically with the path and bytes. It returns an empty string on success and a reason on failure. I put that reason into error only when the caller gave one. QSaveFile and its include go away. A comment will say why this path is used.

A test should pin down three cases. A target name that is a link ends up as a regular file, and the link's target is left unchanged. A write that fails returns false with a non-empty message. A normal save returns true with the PDF bytes in place. It still needs a look whether the helper sets group access the way the comment expects.